The main window wakes every second, even when it has nothing to do: there is a keep-alive check, clipboard polling, and similar work. An idle window should sleep until real work is due. Background duties should still begin only after the window is first laid out, and they should stop cleanly when the form unloads.

Right now MainFormLayout owns a 1000 ms QTimer, mwXTimer. resizeStep starts it after the first ResizeMainForm, and MainFormParts connects its timeout to MainTick::mwXTimer_Tick. That makes the layout class the owner of a clock it has nothing to do with, and it keeps the process waking once a second. I'll take the timer out of MainFormLayout and have it emit a FirstLaidOut signal once, guarded by a laidOut_ flag and emitted after inResize_ is cleared. MainFormParts then connects that signal to MainTick::start, and unload calls tick_->stop() in place of stopping the layout's timer. MainTick then owns its own scheduling.

This only works if MainTick gets start and stop methods, and probably a keepAliveWaitMs query. It should arm a single timer for the keep-alive deadline, react to clipboard changes directly, and react to tab switches. The journey tests should pin down these cases. First, the wait is 601 s after the last data. Second, when 600 s have passed it still waits one more second. Third, with a web page in front it waits for nothing (-1). Fourth, bringing a BBS tab forward sends the overdue key at once. Finally, a clipboard hand-off gets taken without any tick.